When a cross product is supplied for a large model, the effect-test data keeps several full q-sized copies alive at the same time: X'X, its swept form, and the estimable-function matrix H. The peak memory use should fall, with test results unchanged, so that big models still fit.

Today SetupForLMatrix copies the caller's matrix into fpXX and then, on the supplied-redundancy path, copies it again into fpSwept. It also always builds fpH, a q by r matrix. Many tests only need the swept matrix, so for a large q these are wasted copies. My plan on that path is to move the given matrix into fpSwept and rebuild fpXX only when RecoverCrossProduct needs it. H gets built lazily. That means the header's GetH can no longer be an inline getter. It becomes a const member that builds fpH from fpSwept on first call, so fpH must be mutable. It returns null on bad_alloc rather than throwing.

Callers that tested fpXX or fpH directly have to change. The Type I and Type III contrasts should use a new HasCrossProduct that accepts either matrix. The empty-H warning should be based on fNonRedundant.Count(). Callers that read H should go through GetH and handle null. A test should pin down that the general estimable function, the corrected model stats and the Type I and Type III results are identical on both setup paths, including when r is zero.